In the catalogue, order 1 with percent marks should rate each record by the thresholds in force at the last heading of the pass, not by its own letter. In order 3 with only marked samples, a municipality should keep its heading when none of its samples is printed. The catalogue should get the same tabbed program-line head as other listings.

Today `scoreText` looks up `thresholds_.forLetter(record.letter)` for every record. In order 3 with `onlyMarked`, unmarked records are skipped before `headingOf` runs. A skipped record never becomes `previous`, so its municipality heading disappears. I keep the thresholds as state of the pass in a member `headingScores_`, which I can set because `writePass` is not const. I reset it to 0,0,0 at the start of each pass and refresh it from the record's letter whenever a heading is written in order 1. A const `scoresOf` picks that value in order 1 and the letter's thresholds otherwise. A record before any heading therefore meets zero thresholds, so A 3 gets all three marks.

For order 3, I let every record go through `headingOf` and become `previous`, and only suppress its line. I move line building into `lineOf` so that one condition covers both skipping and write failure. `Head::None` goes away, and its ReportFile test row goes with it. New catalogue rows should pin down the order-1 percent case and the order-3 headings without a printed sample.